The Moog ladder stereo test only checks that each stereo channel matches a mono run. Nothing checks that stereo processing with one ladder at a time gives the same bits as the fused two-ladder loop. That path is now selected per instance at construction, not through a global test switch. It needs a direct check so the two paths cannot drift apart.

Until now, picking one ladder at a time was done by setting a static flag on MoogLpf, `_one_ladder_at_a_time_for_testing`. That flag is going away. Each MoogLpf instance will instead take the choice as a constructor argument, and `do_process_block` will skip `process_chunk_pair` when that member is true. Because of this, the stereo test in this file can build its own instance with the flag on, next to the default one. It no longer has to flip a global, which would leak into other tests if it were not restored.

Inside each case of StereoGivesEachChannelsOneChannelBits, I'll construct `MoogLpf one_at_a_time(true)` and wrap it in a two-in, two-out harness with the side-chain inputs, reset at kFs and 512 like the main harness. I'll feed it the same input, blocks and events, and assert that its output equals `out` exactly, tagging the failure with `c.name`. The per-channel mono comparison that already exists stays as it is. I'll also extend the comment above the test to cover the one-at-a-time stereo path.